BlocksWithHeadings returns text blocks with heading levels, but a caller cannot tell which layout line each block starts on. That link is needed to tie blocks back to their source lines, for example for position or geometry. Callers should be able to get each block's first line index, and existing callers should not have to change.

Right now BlocksWithHeadings works out the body size and whether the body is bold. It then groups the lines, with a heading split off where a block's first line or two are larger, and fills one proto::TextBlock per group with the joined text and a level. The Group records know their first line, but that index is dropped once the text is joined. So a caller cannot map a block back to a LayoutLine, even though the grouping may have split a layout block in two.

I'll add an overload that takes a std::vector<std::size_t> out-parameter. After the blocks are built, it clears the vector and fills it with each group's first index, in block order. The old signature becomes a wrapper that passes a throwaway vector, so current callers keep working. I'll also include <cstddef> in the header for size_t. I choose an out-parameter over changing TextBlock because the block is a protocol type and I don't want to widen the wire format. Clearing first means a reused vector can't carry over stale entries.

A test should check that firstLines has the same length as the result and is strictly increasing. For a heading split off a paragraph, the second entry should point at the paragraph's first line. For empty input, both outputs should be empty, though I still need to check how groups handles no lines. I'll probably also need a look at which caller will use this overload.